Pressing Esc on an add or edit sheet, or on the quote editor, throws away whatever the user has typed or chosen. There is no warning. Holding Esc down also closes every stacked layer, one after another. Esc on a form with unsaved work should ask before discarding it, and an untouched form should still close at once. A held key should close only one layer.

Today `OverlayRoute::keyPressEvent` calls `pop()` on any unmodified Escape whenever the route is dismissible. It does not look at what the route holds, and it does not ignore auto-repeat. A held Esc keeps arriving as repeat events, and each one probably lands on whichever route is revealed next, so the whole stack collapses. I want to skip auto-repeat events and route Esc through a private `escape()`. That function asks a virtual `asksBeforeEscape()` (false by default) whether to confirm first. If it says yes, `escape()` goes through the shared discard prompt and pops only if the user agrees.

The prompt's callback runs later, so I guard `this` with a QPointer in case the route is destroyed meanwhile. I keep the decision in a virtual hook rather than a flag on the base class, so `ModalSheet` can tie it to its option and to whether its content holds typed work. The screen-level editor handles its own back key separately. A test should cover four things:
- An untouched sheet closes on Esc.
- An edited sheet prompts, and stays open if the user cancels.
- An auto-repeat Esc does nothing.
- Deleting the route during the prompt does not crash.